When the flash-image repair tests fail, the failure output is unusable. Several assertions compare whole file contents or entire images, some of them a megabyte or more, using plain equality. A mismatch then prints both byte strings in full. That buries the log and hides what actually went wrong. When one of these comparisons fails, I want the report to give the two sizes and the position of the first differing byte. Short values should still be shown in full. Successful runs should behave exactly as they do now.

The damaged-image tests check that repaired files still hold the contents they should. Those files include a small one, a large one and one outside the data directory. The tests also check that each kept-aside copy of a damaged original matches its source bytes exactly. A second test confirms that a truncated image that cannot be copied is left untouched, comparing the whole image file. All of these use EXPECT_EQ on std::string. gtest prints both operands on failure, escaping the bytes, so a mismatch between megabyte-scale buffers floods the output. In practice the only useful facts are how long each side is and where they first diverge.

I plan a small helper next to readFile that returns a testing::AssertionResult. It succeeds when the strings are equal. Otherwise it walks both strings to the first index where they differ, or to the end of the shorter one. It then fails with a message giving the two sizes and that index. Using AssertionResult with EXPECT_TRUE keeps the assertion at its call site and still allows a trailing << to add context. The loop over damaged copies relies on this to keep reporting which k failed. A custom matcher or a PrintTo override would also work. A matcher is more ceremony than this needs, and PrintTo cannot be overridden for std::string.

Edge cases: when one string is a prefix of the other, the first difference is reported at the shorter length, and the size mismatch explains why. readFile returns sentinel strings such as "<short>" on a short read. The "(…)" suffix prints got itself only when it is under 20 bytes, so those sentinels stay readable. That suffix shows only got, never want. This is fine because the expected values here are long buffers. The helper is not a general replacement for EXPECT_EQ. Short comparisons like readFile("/new") against "fresh" and the "earlier" copies keep plain EXPECT_EQ, because their full output is already useful.

This only changes diagnostics, so no behaviour under test moves. The thing to verify is that every currently passing assertion still passes, which holds because the helper succeeds exactly when the strings are equal. I can check the failure path once by hand, for example by temporarily corrupting an expected buffer. That would show that the message gives both sizes and a sensible first-difference index, rather than a megabyte dump.